When a month's piece-wage records are filled in from a work-order template, the lines for that day need to be adjustable without touching the template. A quantity of zero should be refused with a message and turned into 1, with the amount recalculated. Deleting a line should renumber the rest. A date outside the current accounting period should be refused before anything is saved. Saving should write only the remaining lines for that day, and the template should keep all its lines and quantities. Nothing currently guards this, so a regression could quietly corrupt shared templates.

The piece-wage window opens March and, through `tbClass`, runs the work-order template query dialog, `TfrmWorkOrderTemplateQuery`. That dialog loads a template's lines into `MainGrid`. Column 6 holds the quantity, column 7 the amount and column 0 a running line number. Saving writes records into AAAAAIT. The existing tests cover the formula wage summing the month's records. Nothing yet exercises editing the template's lines for a single day, so I still need to read the dialog's edit, delete and save paths to confirm each behaviour holds. I'll fix whatever doesn't.

The risk lies in how the grid relates to the stored template. If the grid edits write through to WorkOrderTemplateLine, or the delete removes the template row, a one-off change for one day silently rewrites the template for every later use. So the test has to check two things. The day's records reflect the edits, and the template does not. Counting WorkOrderTemplateLine rows for template ID 1 and reading back the quantity of IndexID 1 covers the second check, and I expect 3 rows and 120. I prefer checking the database directly to checking what the dialog reloads, because a reload could hide a write that went to the wrong table.

Each edit has its own edge. A typed 0 should raise "数量不能为0!" through the message form, set the cell to 1 and recompute the amount, which should come to 2.5. I'll script the message box with `TMessageFormScript`, commit the edit with Return and move off the cell with Down, since validation probably fires when the cell is left. Deleting the second line should leave 2 rows, with the old third line ("贴标") now numbered "2". For the date check I'll set 28 February. Saving must then show the accounting-period message with the March bounds and leave `Saved` false. Only after that do I set 19 March and save for real.

After saving, AAAAAIT should grow by exactly two rows, and both rows should fall on 19 March. The line that was edited, workoid 1 for person 00006, should carry a SumTo of 2.5. That proves the edited amount was stored rather than the template's original amount. To compare floats I'll go through `StrToFloatKind` with the precision each column uses, so formatting differences don't make the test brittle.